A safety copy of the live table can be cut short by a kill or a crash. When that happens, no cleanup runs. Today nothing shows that such a copy can never be left under the name a finished copy carries. Someone restoring from it would then trust a folder that is missing files or holds half-written ones. An interrupted copy should only ever appear under a name that says it is incomplete. A copy that is allowed to finish should sit under its proper name, byte for byte equal to the live table. The live table should stay sound either way.

The present tests cover copies that fail in an orderly way, such as disk-full, a missing folder or a write refused. Those paths run the code's own error handling, which names the folder and leaves nothing behind. A process ended abruptly gets none of that. For a kill, the only defence is the naming itself: the copy has to be built under the name with "-incomplete" and take its own name only as the final step. I want a test that proves this at every point where the process could die, not just at one or two points I happen to think of.

Timing a real signal against a running copy would be flaky, so I'll use a deterministic stop hook. Through px::SetStopPointForTesting, the copy calls a function at each of its steps. The child role counts those calls down and calls std::_Exit(3) on the n-th. That skips destructors and atexit handlers, as a kill would. It has to happen in a child process run through RunRole, because exiting in-process would take the test runner down. The counter is a plain global, probably so the hook can stay captureless. The role takes the step number as text, so I need std::stoi and std::to_string, and therefore <string>. I still need to check that MakeSafetyCopy really calls the hook before each file and before the rename.

The parent loops step from 1 up to 19 with a fresh copies folder each time. An exit code of 3 means the child was stopped. In that case, every entry in the copies folder must be the name plus "-incomplete"; an empty folder is also fine. Any other non-zero code fails the ASSERT, with the child's output attached. An exit of 0 means the copy ran out of steps before the stop was reached. Then the folder must hold exactly the proper name, and the three files (.DB, .MB, .PX) must equal the live ones. CheckTableFamily must also pass on the copy, and the loop ends there.

To keep the test from passing emptily, I'll require at least four stops: one before each of the three files and one before the copy is named. Finally, the live table must still pass CheckTableFamily, because being killed mid-copy must never touch the source.